The file layer currently writes the user-facing stderr lines itself: keeping a damaged file aside also prints a message about it, and the Polish "why a write failed" sentences live there too. Tests cannot capture these lines, and the file layer speaks to the user. The file layer should only move or copy files. The messages should come from one place that tests can redirect.

Today, files.hpp declares report_line, write_failure_text and keep_damaged_file. keep_damaged_file moves or copies the file under a free name, syncs the folder, and then calls report_line, which writes straight to stderr with the "Velmora TT Nevri: " prefix. When nothing can be kept, it writes a failure line instead. A test of the keeping logic therefore spills onto stderr and cannot check what was said. I am moving the wording into a lines layer. It gets report_line with a replaceable sink, write_failure_text, and a keep_damaged_file that wraps keep_file_aside and reports the outcome. The platform function, renamed keep_file_aside, only answers a path or the error.

The Windows test of replacement and keeping aside only cares about the move. It should call keep_file_aside without a `what`. The errors test checks that sharing violations fall back to the system text, and it now reaches write_failure_text through lines::. It needs the lines header.

The new lines tests should pin down that the prefix is added once, that concurrent lines arrive whole, and that both keep outcomes are reported. I still need to check other callers of keep_damaged_file and report_line and point them at lines.